Opening the scene editor overlay is slower than it should be, and the split handles between canvas regions are a large part of it. Every divider repaints its antialiased bar from scratch on each paint, even though the bar's look rarely changes. On tall displays that bar drawing takes a good share of the overlay's first frame, and the overlay shows every divider each time it opens. The handles should look exactly as they do now, but unchanged handles should cost almost nothing to paint again.

Today `SceneCanvasSplitHandle::paintEvent` opens an antialiased QPainter on the widget on every paint. It works out the bar rectangle from `line_.axis` and `isLargeCanvas_`, picks a fill from the accent colour with an alpha that depends on read-only, hover and drag state, and draws a rounded rect. For a horizontal-axis handle that bar runs the whole height of the widget, so antialiasing it along a display's height is not cheap. Because the overlay shows all dividers whenever it opens, that cost lands on every opening, although the result is almost always identical to the previous paint.

I plan to keep the drawn bar in a premultiplied ARGB QImage member. That image is sized in device pixels and carries the widget's device pixel ratio. It is redrawn only when the pixel size, the ratio, the computed fill or the axis differs from what it was drawn for. The cached fill and axis sit beside the image. Each paint then just blits the image at the origin. Putting the fill in the key, instead of clearing the cache on hover and drag events, catches every state change in one place, because the fill already folds in read-only, hover and drag. Checking the device pixel ratio keeps the bar sharp when the widget moves to a screen of a different scale. The image must start transparent so that only the bar shows. The header needs the QImage include and the new members, with the axis defaulting to horizontal.

A test should check that the painted pixels match the old direct drawing for both axes. It should also check that hovering, dragging or going read-only changes the alpha, and that a resize or a ratio change produces a correctly sized, sharp bar.